After an adjustment, the program reports σ0, point errors, ellipses and Helmert factors. It does not test the individual observations, so a blunder can go unnoticed. For plane and height networks, each observation should get a redundancy number, a standardised residual and a minimal detectable bias, following Baarda's data snooping. The variance factor should be tested against χ²(f)/f. Suspect observations should be reported by row, and the results should appear in their own table.

The overview comment at the top of this file describes the plane adjustment and the height adjustment (dx_height.cpp). Both work only through survey::CLsqSolver, and MakeLsqSolver picks dense or sparse by network size. Nothing after the solve judges single observations. The existing blunder search works station by station or leg by leg, and it is separate from this. I want a test pass over every observation of either adjustment, done after the solve. It will live in its own dx_obs_test.cpp rather than inside the solver, so both solver kinds feed it the same way. The settings are α0 = 0.1 % and β = 80 %. σ̂0² is tested against χ²(f)/f. A note such as "standardised residual 5.12 (>3.29)" then goes to the message pane. The comment needs to say this, and the verification paragraph needs the new test.

That test, data_snooping_test.cpp, should check the redundancy numbers, the residual cofactors and the standardised residuals against a dense Eigen computation, to 1e-6 relative. With Helmert the tolerance is 2e-3, because Helmert stops once the factors are within 1e-4 of 1. The check should cover connecting, closed, no-orientation, network and levelling jobs. It should also plant a 20 mm side error and a 20″ angle error and require that each one gives the largest |w|.

The navigation tree gets an observation-test page (33, JIANYAN) for traverse types 0–3. The benchmark times the tests on their own.